Once the program is confined, listing a folder's names on a share that folds case fails. The C library's folder listing calls fcntl with a command the confinement refuses. Lookups on such shares should work inside the confinement, as they do outside it.

Today the confinement lets fcntl through only for F_GETFL and the two byte-range lock commands, F_OFD_SETLK and F_OFD_SETLKW. Everything else is refused. The comment says the folder listing needs F_GETFL. But on a share that folds case, the C library's listing also sets FD_CLOEXEC through F_SETFD. That call is refused, so ListFolder fails and a case-folding look cannot find names. The fix is to add F_SETFD to kFileControlCommands and to update the comment to say why. I am adding only F_SETFD and not opening fcntl up more widely. F_SETFD changes only the descriptor's own close-on-exec flag. The commands the comment warns about stay refused: F_SETOWN, F_SETOWN_EX, F_SETSIG, F_NOTIFY and F_SETLEASE. I should still check where the table is turned into the filter, in case it needs more than the new entry.

The confinement test should list a folder the usual way, through CurrentSystem().ListFolder on an allowed folder such as r:\in\, and expect a known name like "f". If the call throws a Failure, the test should report the failure's number so a refused call shows up clearly.